When converting from the command line, any notes a job records (its log lines, kept as the job's Notes) never reach the console. Only the output path and the failure reason get recorded in the row report. Users want each note shown once per row, prefixed with the row's caption, so they can see what the conversion did or warned about.

The handler reads FBuilder.LastJob(), checks that job.Row lies within FReports, and then copies OutputPath and FailText into that row's report while holding FMutex. job.Notes is never used. I'll print each note as a console line of the form "Note   <caption>: <note>", taking the caption from FWindow.RowCaption. Before each line I call FConsole.Progress("") so the progress text doesn't run into the note.

The handler can fire more than once for the same job, so I keep FNotedRow, the last row whose notes were printed, starting at -1, and return early when the row repeats. That also means if a job's notes change between calls, only the first set is shown. I narrow the lock scope to the report write so console output doesn't run while holding FMutex. Tests should pin that notes appear exactly once per row even when the handler fires repeatedly, and that an out-of-range row prints nothing.